When sharing fails, the tip shown to the member varies. When the platform cannot be reached on this device it spells out the cause ("这台设备上无法使用…"); other failures show a bare "分享失败"; an invalid link shows yet another wording. Members should see one plain failure message every time. The reason should go to the log instead, so support can still find out why a share failed.

At present, tellResultOf in NewShareWayView handles ResponseState::Fail with two different alerts. If the error code is outside::kSharingNotAvailable, it formats a message naming the target platform. Otherwise it shows "分享失败". Separately, shareBtnClick refuses an empty link with "分享失败：分享链接无效". Nothing is logged when tellResultOf gets a Fail result, so the detail the member sees is the only record of what happened. I want one shared failure string, kShareFailed, used both for the refused link and for every Fail result. The detail moves to qCWarning(lcApp): a "cannot be used on this device" line for kSharingNotAvailable, and for any other error a line with the target, the code and the description. When no error is passed, nothing is logged and the alert still shows.

I need to check that kShareFailed is declared in the header where tests can reach it, and that Log.h is included. Tests should capture alerts and confirm that each failure path shows exactly kShareFailed. With a log capture, they should confirm the platform name or the error description appears in the log and not in the alert.